The game can only be flown from the keyboard. Players want gamepads to work too. In the two-ship build, the first pad should fly the first ship and the second pad the second ship. In the solo build one pad should fly the one ship. The keyboard must keep working alongside the pads, since a pad simply stands in for a player's keys.

Each ship's keys live in a ShipKeys table. player_keys, and player2_keys outside TRELVIK_SOLO, are defined privately in the game test code's source file, and only task_test_shipKeys exposes them. The input task keeps a pointer into SDL's own key array. I plan to have the input task rebuild its own key state every tick, with each pad's held controls pressed into the keys of its player. Then the ships' ticks stay untouched. For that, the input task has to know those keys directly and not through a runtime lookup. So I am moving the constexpr tables into the header, under the same TRELVIK_SOLO split, with a comment saying the order is the one the tick tests them in.

The edge cases are these. A key held both on the keyboard and on a pad stays pressed until both let go. The first pad must never press the second ship's keys. A stick needs a dead zone. Tests should push pad events and pin each of these down.